Message targets and parameter names are passed around as bare string literals, so a misspelling compiles cleanly and then fails silently at run time. The same main window is already written as "Main_view" in some places and "Main_View" in others. Parameter keys are also retyped by hand at every call site. I want every message target and parameter this device form uses (the main view, the control target, the USB vendor ID and the saved device) to come from one shared, compiler-checked set of names. A typo should then fail the build, not drop a signal or read a default.

This form talks to the rest of the program through string keys. `connectionLost`, `B_ConnectClick` and `PROCESS` send `WM_DEMO_MESSAGE`, `WM_POWER_MESSAGE` and `WM_BUTTON_MESSAGE` by passing "Main_view" or "Control" to `SIGNAL`. `HidDevices1DeviceChange` reads "USB_Vendor_ID" through `GET_IPARAM` and "USB_DEV" through `GET_PARAM`. `B_ConnectClick` writes "USB_DEV" back with `SET_PARAM`, storing either "dummy 1" or the device path. None of these strings is checked by the compiler. If the registry behind them does not match a name, the call probably just misses quietly: a signal goes nowhere, or a parameter read falls back to whatever the getter returns for an unknown key.

That is already a live risk. The main window registers itself through `ADD_HANDLE` as "Main_view", and most senders agree, but the control loop's configuration block sends `WM_CAL_MESSAGE` to "Main_View". I haven't confirmed whether the handle lookup ignores case. If it does not, that calibration message never arrives. Either way, the spelling should not depend on which file someone happened to be editing.

The obvious local fix is to correct the one odd literal and move on, but that only removes today's instance. Instead I'll put the bus targets and parameter keys in one shared names header as named constants. Call sites will use `bus::Main_View`, `bus::Control`, `param::USB_DEV`, `param::USB_Vendor_ID` and so on. I'm keeping the underlying values as strings rather than switching to an enum. That way `SIGNAL`, `ADD_HANDLE`, `GET_PARAM` and `SET_PARAM`, along with the parameter file and registry behind them, keep working unchanged. Only the spelling at the call sites moves into one checked place. In this file that means including the new header and touching the call sites. While I'm in the include block I'll also put the `forms/` headers after the `core/` ones in alphabetical order.

The constants have to carry exactly the strings that are registered or declared today. Some identifiers will not match their stored key letter for letter, such as `param::Manual_speed` for "MANUAL_SPEED" and `param::Cycle_Time` for "CYCLE_TIME" in other files. The value inside each constant is what counts, and I need to check each against the parameter declarations and the lookup's case rules. For `bus::Main_View`, the value must be whatever `ADD_HANDLE` registers, so the registration and every sender stay consistent. "Window_Scale" is noted as not a declared parameter and reads false. Giving it a constant does not change that, and I shouldn't pretend it does. The loop over `kSoundNames` still passes runtime names to `GET_PARAM`, so the getters must keep accepting plain strings alongside the constants.

The same conversion has to reach every other user of these keys: the control code (`ONPOINT`, `GET_INIT_CONTROL`, manual motion), the control loop's `start` and setup blocks, and the main view's creation and activation. Otherwise half the program still types the strings by hand. I'll search the project for any remaining quoted target or parameter names passed to these macros.

Tests should check that each constant equals the name the registry or parameter declarations actually use. They should check that a signal sent to `bus::Main_View` reaches the handler the main view registered, and that reading `param::USB_DEV` after `B_ConnectClick` picks the dummy entry returns "dummy 1". They should also check that values read through the constants, such as the vendor ID and the initial control state, match what the old literal keys returned for the same parameter file.